The effects library can stretch part of a picture, but it cannot turn a picture by an arbitrary angle. Users want to rotate a picture by any number of degrees about its centre into a picture of the same size, with smooth blending and uncovered areas filled with a chosen grey.

Today this header offers only Resample, which uses nearest, averaging or bilinear stretching into 32-bit pixels. There is nothing for rotation. I am adding a free function beside it that writes into a same-size MutableBmpView. For each destination pixel I map back into the source, turning by minus the angle about ((w-1)/2, (h-1)/2), and blend the four neighbours. I step the source position in 1/65536-pixel fixed point along each row, which avoids a sin and cos per pixel. Any position below 0 or beyond the last column or row gets the fill grey. On the last column or row I clamp x1 and y1, because the far neighbour then carries no weight.

The direction needs care. It is counter-clockwise as the picture is seen, and since rows count upwards, that is the sign convention used here. Corners that turn outside the frame are dropped, and source and dest must not overlap. Both points go in the header comment.

The tests should pin down three things. At 0, 90, 180 and 270 degrees the result should match exact index permutations, because llround makes those positions land on whole pixels. A wide picture turned 90 degrees should take the fill outside the central square. Finally, turning a smooth image by 23 degrees and then back should stay close to the original in the middle.